In countLineRounds, two places in the round loop hold the same logic for recording a cell that a line has decided: the bitmask path and the per-cell path. Each marks the cell in foundCell, appends it to the decided list, or flags a clash when another line of the same round decided it the other way. This should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today the fast path walks the set bits of a decided mask, and the general path walks f[i], skipping zeros and cells already known in state. Both then run the same block. If foundCell[cell] is zero, they store v there and push the cell onto decidedEnd. Otherwise they OR into clash whether the stored sign differs. Keeping two copies of this invites a fix in one and not the other. I'll put it in a lambda, noteFound, declared inside the round loop right after decidedEnd is set, capturing by reference. It returns true only on a conflicting earlier decision, so each call site becomes a single clash |= noteFound(cell, v).

The lambda has to advance the real decidedEnd rather than a copy. Capturing by reference gives that, and declaring it after decidedEnd keeps it bound to the current round's pointer. A plain helper function would need foundCell and decidedEnd passed in and back out, which is clumsier. The first write still wins, and a matching second write is ignored, just as before. The same kind of tidy-up happens nearby in the clue code, where the depth sizing is pulled out into one helper. A test should pin down that contradiction detection and the decided-cell counts come out the same as before. That means a puzzle where a row and a column force opposite values on one cell in the same round, and an ordinary solvable puzzle whose round counts must not change.